The bytes of the picture shown on the model sit in the render texture state, and the facts about where that picture came from sit separately in the opened-model state. The picture came either from an import or from a file the user chose. Nothing keeps these in step. Choosing a new picture after an import can leave the program still treating it as the imported one. I want the picture's bytes and its origin held together, so that changing the picture always updates both.

Today buildLoadedTexture and changeTexture read and write render.textures.loadedJpeg. The facts about an import live elsewhere, in program.opened.importedTextureName and importedPictureTakesSavedName. showsImportedPicture decides whether the picture is imported by comparing the imported name with mesh.textureFileName. When changeTexture stores new bytes it touches neither of those fields. So whether a picture counts as imported depends on a name comparison, not on where the bytes actually came from. I will add one global ModelPicture, defined next to mesh. It holds jpeg, imported and takesSavedName. Each place that replaces the whole picture assigns all three at once; the batch code and the file read in buildLoadedTexture set only jpeg. When the texture name is empty, buildLoadedTexture resets it. changeTexture sets it with imported false, because the chosen file stands where the user chose it. useImportedPicture sets imported true. forgetModelTexture and resetProgramState reset it. I am not keeping the old fields and syncing them, because that is the same drift problem again.

The old ModelPicture name was the incoming import's type, so that type becomes IncomingPicture. The loadedJpeg field and its comment leave TextureState. The batch code and the tests move to modelPicture.jpeg. One test should cover this sequence: import a model with its picture, then change the texture to a user file, then save. The save must treat the picture as not imported.